The text annotation tests build Comment, Date and text-watermark steps with bare numbers: the filter ids 1000, 1010 and 1100, and parameter positions like numbers[6], numbers[15] or texts[2]. A reader cannot tell which setting a line changes without counting through the engine's reading order. A wrong index would quietly test the wrong setting. The engine is moving to named parameter positions. The tests should say by name which filter and which setting each line touches, using the same names as the engine. The values and what each test checks stay exactly as they are.

Today the test helpers Comment, Watermark and Date call Record with literal ids (1000, 1100, 1010). Each test then changes single parameters by position. Examples are numbers[6] for the comment alignment, numbers[11] and texts[2] for reading watermark text from a file, and numbers[15], numbers[17], numbers[21] and numbers[24] for the date's texture, stroke, shadow and shadow distance. The data-driven tests also branch on the raw ids, for example `id == 1000 ? Comment(...) : id == 1010 ? Date(...) : Watermark(...)`. Nothing in the file says what these positions mean. The engine code that reads them, such as UpdateComment with value[0] through value[10], is just as opaque.

The cause is that positions were never named. The engine is getting a FilterSlots.h header with a namespace per filter that has parameters: CommentSlot, DateSlot, WatermarkTextSlot and others. Each has an unscoped enum of number slots ending in NumberCount, and those with texts an enum of text slots ending in TextCount. UpdateComment already reads through CommentSlot. The engine's texture cache index is renamed to TextureCacheSlot, probably so it is not confused with the parameter slots. The tests should use those same names, plus the FilterId constants from FilterIds.h, so that a test and the engine refer to one definition.

I keep the positional initializer lists inside Comment, Watermark and Date as they are. The header says stored documents hold slots by position and that the order never changes. Those lists are effectively a stored record, and rewriting them slot by slot would only add noise. Only the targeted writes change, and each literal maps to its name. For the date, 0 is Shown, 6 is TimeLayout, 1 is DateLayout, 4 is TextColor, 9 is Rotation and 15 to 24 are UseTexture through ShadowDistance. Texts 1 is TexturePath. For the watermark, 3 is FontSize, 4 is TextColor, 6 is Rotation, 11 is TextFromFile and texts 2 is TextFilePath.

The subtle spot is stepsThatCannotWorkFail_data. It loops over all three filters and writes numbers[anchorSlot], numbers[5] and numbers[3], with anchorSlot being 2 for the date and 0 otherwise. Those shared literals only work because transparency and font size happen to sit at 5 and 3 in all three layouts. I check the enums: Comment and WatermarkText both have Placement 0, FontSize 3 and Transparency 5. Date has Placement 2, FontSize 3 and Transparency 5. So the meaning is unchanged. Rather than rely on that coincidence, I add a small lambda that returns placement, size and transparency slots per id as a std::array<int, 3>, and unpack it with structured bindings. Watermark is the default branch, which matches the previous else. This needs <array>.

The loops and the QTest::addRow format strings take the id as an int with %d. The FilterId constants must convert to int implicitly, which they probably do as plain enumerators or constexpr ints, but I will confirm when building. The row names then stay the same numbers as before.

No test behaviour should change. Every assertion and value stays, so the suite should pass exactly as it did, and that is the check. If any name maps to a different position than the literal it replaces, a test would start exercising a different setting. The per-row failure cases, such as transparency 101, size 0 or NaN, anchor 9 and -1, date layout 12, and shadow distance 150, are the ones most likely to expose a mismatch. The other test files that build comments, crops and rotations are moving to the same names and need the same care.